When no --results folder is given, results land beside the bundle whenever that folder happens to be writable. That includes installs run as root or placed in a user's own prefix. Such results then mix into the program's files and outlive removal of the package. Only a build tree's bundle should keep results beside it. Every install should use the user's data folder.

Today ChooseResultsFolder first calls GetWorkingFolder and returns if results_folder is already set. Otherwise it checks WriteError(app_folder) and keeps results beside the bundle whenever that succeeds. It falls back to the data folder only when the bundle's folder is unwritable. Writability is the wrong test. Root can write under a system prefix, and anyone can write a prefix of their own. So installs end up scattering results among the program's files. What actually distinguishes a build tree is that the build can drop a marker file into the bundle, such as Contents/build-tree, and an install copies only the program and its resources. I'll check for that marker and only then try app_folder. Without it I go straight to the data folder.

The error text must change too. For an install, the bundle's folder was never tried, so why should name only the data folder and its reason. For a build tree it still names both places. The header comment needs the same rewording. In the tests, the fixture's Bundle helper should create the marker for a writable build tree. I'll add a test that a writable installed bundle still picks the data folder, and the unwritable case should assert only the data folder's place. Probably the --results test should also use a writable build tree, so it shows that a given folder wins even when the bundle's folder would have been chosen.